The manifest check gives wrong answers for two browsers. It reports a byte-order mark at the start of a Chrome-family manifest as a problem, but Chrome's JSON reader skips the mark, so users are told to fix something that works. For Firefox, the quoted browser message is wrong. The "not found" text lacks the host name that Firefox adds. When the add-on is missing from the manifest's allowed list, the check quotes a permission error, but Firefox really just ignores the manifest and reports the host as not found. The report should quote what each browser actually does.

Today `Run` reads the manifest and, if a byte-order mark starts it, calls `Fail` no matter the kind. The message says the browser's JSON reader refuses the mark, and then parsing carries on from past those three bytes. When the file is missing, the quoted browser text comes from `NotFoundText()`, a constant picked by `kind_`. For Firefox that constant is "No such native application" with no host name. In the allowed-list check, a missing ID gets one `Fail` with a ternary. The Firefox branch quotes "This extension does not have permission to use native application", but Firefox does not say that. It passes over a manifest that does not allow the add-on, so the add-on sees the same not-found text as when there is no manifest at all.

So the Firefox refusal text has to include `expected_.host`, and it is needed in three places: the missing file, the Firefox byte-order mark, and the disallowed add-on. A function returning `const char*` can't return a built string. I could pass the host as one more variadic part to `Fail` at each site, but then the wording would be spelled out three times and could drift. Instead I'll build the text once at the top of `Run` into a `DString` member, `refused_`. For Firefox it comes from `Join` with the host; for Chrome it is a plain `Assign` of "Specified native messaging host not found." Both calls can fail on allocation. In that case I fail with "Run the check again." and "out of memory.", the same as the existing out-of-memory path. That happens before the file is read, which is fine because the text doesn't depend on the file.

The byte-order mark handling splits by browser. For Firefox it stays a `Fail`, now quoting `refused_`. For the Chromium kinds it becomes a `report_.Note`, so `ok_` stays true. The note still mentions that Firefox would not accept the mark, because the same file could be copied across. In both cases I keep skipping the three bytes before parsing, so the later checks still run.

In the allowed-list loop I'll turn the ternary into branches: an empty branch when the ID is present, the unchanged Chromium "forbidden" wording, and a Firefox branch that explains the manifest is passed over and quotes `refused_`. `NotFoundText` then has no callers and can go.

For tests, the `Bom` fault should now corrupt the Firefox manifest and expect "byte-order mark: Firefox cannot parse it". That means naming the Firefox path as a constant rather than repeating the literal. A Chromium manifest with a byte-order mark should probably be checked to produce only a note and no problem. Any fault that expects the old Firefox permission wording needs a look. I'll also add a `PrintTo` for `Fault` so parameterized failures show the fault's name.